Each enemy-behaviour file defines its own copy of the sub-pixel scale constant (`kPx = 1024`), even though the core already provides one. Angle wrapping is also done in mixed ways: some places call `wrapAny`, others use `% 1024`, which gives a negative index when the argument is negative. The enemy code should take the scale from one shared place and wrap every angle the same way, so each angle stays in table range. That matters because these angles index `CosTable`/`SinTable` and feed `fireBullet`, and the scale should not drift between files.

In this file, the popcorn flyer, the snake, the orbiting follower and the spinning four-way shooter each compute angles by adding offsets and passing the sum through `wrapAny`. The results go into `drawAngle`, `angle`, table lookups on `CosTable[a]`/`SinTable[a]`, and `fireBullet`. The file also declares `constexpr int32_t kPx = 1024` locally. Sibling enemy files repeat that same constant, and some of them wrap with `% 1024`, as in `crossSweep`, kind 53's `spin` update and the missile's `gameRandom() % 1024`. In C++, `%` keeps the sign of the dividend, so a negative value wrapped that way stays negative and can index outside the table.

I want one helper used for every angle in these behaviours, and that helper is `wrapAngle`. I will use it everywhere instead of keeping `wrapAny` beside ad hoc modulo. The call sites here are plain angle sums: heading plus 256 for the draw orientation, the current angle plus a snake turn, phase plus angle for an orbit position, and drawAngle plus 128 plus 256 times i for the four muzzles. Each one is an angle and should say so. I need to check that `wrapAngle` folds negative inputs into 0..1023 the way `wrapAny` presumably does. The cases that matter are `a - 128` in kind 3, the negative snake turns, and `3 * t.spin[s]` when spin is negative. If it only subtracts or adds 1024 once, I also need to confirm that none of these sums can go more than one turn out of range. They look small, but the `-k * sweep` and `8 * side * f` terms in other files deserve a check.

For `kPx`, I will replace the local definition with `using core::kPx`. That way the value lives in one place and these files cannot disagree with it. Whether `core::kPx` exists with the same type and value of 1024 still needs a look. If the values matched but the types differed, comparisons like `t.y[s] > 512 * kPx` would still behave the same, but I would rather confirm the definition than assume it.

The same edit has to go into the other enemy and boss files that carry their own `kPx` or use `wrapAny`/`% 1024` for angles. That includes the final boss's cross sweep, the third boss, the carrier and satellites, the armoured ship parts, and the cruiser with its missile. Any remaining use of `wrapAny` elsewhere should either be moved over as well or be kept on purpose.

A test should pin down what `wrapAngle` returns. Negative inputs such as -128 and -1 should map to 896 and 1023, and 1024 plus some offset should map back to the offset. A behaviour-level check should also show that a kind-3 enemy with negative spin fires its four bullets at in-range angles. It would also help to compare the bullet angles from a few frames of `crossSweep` against the old output for non-negative arguments, where the result should be unchanged.